The documentation for the partner lists needs a current picture of the print preview window, but nothing produces one today. Someone has to capture it by hand, and the picture goes stale whenever the report changes. I want the test suite to write a screenshot of the preview showing the partner list into a folder named by the VAREKO_SCREENS environment variable, and to do nothing otherwise.

The partner documents test already builds the partner list document. It uses `list(false)`, wraps the result in `PartnerRows`, and renders it through `partnerListDocument` and `prepare`. The PDF test then checks the extracted text. So the data and the layout code are already set up here, and reusing them gives the documentation exactly what the report really looks like. Writing a separate tool would duplicate that setup. I add one more test slot that loads the prepared document into a `TfrmNetScapePreview`, sizes it to 900 by 700, shows it, waits briefly so it can paint, then grabs the widget and saves `TfrmNetScapePreview.png` in the folder.

When the environment variable is empty the test skips, so normal runs and CI stay headless-friendly and write no files. The save result goes through QVERIFY, so a bad or missing folder fails loudly instead of quietly. The 50 ms wait is a guess at how long painting takes. If the grab shows an empty frame I will probably need to process events instead. I pass `false` as the second argument to `setDocument`. I still need to check what that flag controls in the preview.